The batch resize job's closing messages, "Finished resizing %d images, %'I64d Kb saved." and "Resizing cancelled after %d image%s.", are each written out separately in the job code and again in the command-line front end. The two copies can drift apart, and the wording cannot be checked on its own. The console and the GUI should always produce the same closing texts from one definition, and that definition should be callable and testable by itself. In the same pass, getting a file's base name for progress text should stop needing throwaway folder and extension buffers.

Today ResizeJob builds its cancellation text inline. It calls a small Plural helper that hands back the "s" suffix through an out pointer, then calls Str_Format with "Resizing cancelled after %d image%s.". PrepareFiles does the same with "Preparing cancelled after %d image%s.". The finished text is formatted inline with the saved byte count divided by 1024. The command-line ResizeAll repeats both strings character for character, with its own inline plural test. Nothing ties these copies together, so a change in wording would have to be made twice.

The fix I want is two public functions declared in the header next to ResizeJob: one for the finished text, taking the image count and the saved bytes as int64_t, and one for the cancelled text, taking the image count. ResizeJob and ResizeAll both call them. I also replace the Plural out-parameter helper with a local CancelledMessage that takes the format and writes the whole text, because both the prepare pass and the job use the same "%d image%s" shape. PrepareFiles keeps its own "Preparing..." format through that helper and does not go public. A different route would have been to export only the format strings as constants. Callers would then still have to repeat the plural logic and the division by 1024, so functions are the better fit. The header comment should state that savedBytes is divided by 1024 toward zero, since that is plain C integer division on an int64_t. A negative saving, where the output is larger than the source, then rounds toward zero and does not floor.

Edge cases: a count of 1 gives "image" and every other count gives "images", including 0, because the condition is exactly count == 1. The finished text always says "images" and takes no plural. I keep that unchanged, because changing it would alter the output. The sizes passed in are the callers' own buffer sizes, so truncation stays with Str_Format.

The other cleanup is the base name. ResizeFile and the per-file loop in ResizeJob call Path_Split into three 320-byte buffers, and only the base is used. Path_GetName(path, buffer, size, 1) gives the same name directly. I take the final argument to mean the extension is stripped, since the old code kept only the base part without the extension. I should confirm that against the Path_GetName declaration before relying on it. The console file also switches from Sys_CommandLine to joining argv for Log_ParseOptions and drops its orv-core_sys include. That part is separate but ships along with this.

A test should pin the exact strings. The cancelled text at 0, 1 and 2 should read "0 images", "1 image" and "2 images". The finished text should show the Kb figure for values such as 1023, 1024 and 2048 bytes. A negative saving should be checked too, so the toward-zero division is fixed. A further check should confirm that ResizeJob's message to the host and ResizeAll's console output match for the same inputs.